The settings pages, the calendar drawing and the wallpaper composition all reach for process-wide settings and services through global accessors. Tests therefore have to reset shared global state, and what gets drawn depends on the real clock rather than on what the caller supplies. I want each page and drawing routine to work only from the configuration, services and date it is handed. That way the page tests can run against their own fake configuration, services and clock, and a test can say exactly which day's calendar it expects to see.

The page tests currently build TFrameWallpaperRules and TFrameCalendarOptions with Svc(), the global service accessor. The font test goes further. It calls ResetConfig to reset the global Cfg() object, then builds a second page against that object, and its draw lambda calls DrawCalendar with only the canvas and its size. DrawCalendar reads the global configuration and probably today's date from the real clock. So the test silently relies on the global singleton being in a known state, and "today" is whatever the machine says. Elsewhere the composer has a GlassOn that reads Cfg() directly, and PlacePicture asks Svc().desktop for the screen size. This is the same hidden coupling.

The direction is to thread the dependencies through explicitly. Main builds its own Services, Config and RegistryStore and passes them to TFormMain. The composer bundles config, screen and date into a small scene it passes down. DrawCalendar takes the config and a date. I could keep the globals and have tests swap them in and out, but that keeps the order-dependence and the reset dance, so explicit parameters are cleaner. In this test file the fixtures pass fake.services. The font test replaces ResetConfig with a fresh Config on fake.config built from fake.desktop.screen, points the page at it, and has the lambda capture this so it can hand fake.config and CalendarToday(fake.clock) to DrawCalendar.

The test should still pin down the same facts. Activating the serif entry stores "DejaVu Serif" in the page's config. The next drawing differs from the one before. The result matches a calendar whose font is set to that face directly. The lambda captures the fixture and rereads fake.config on each call, so changes made between draws are seen. Using the fake clock makes both draws use the same day, so any difference comes only from the font.